Control and command IDs are bare numbers scattered across the modes header, the group table, the main window and the screenshot tests. A separate ModeCommand enum duplicates values such as 2001 and 1402. All of these should come from one shared set of named IDs, so no number can silently drift out of step.

The modes header defines AppMode and also a ModeCommand enum with values like kStandardCommand = 2001, kScientificCommand = 2400, kQuadraticCommand = 1401, kInequalitiesCommand = 1402 and kSystemCommand = 2006. Its comment explains that inequalities, the quadratic equation and the linear system are this program's ways into their panels. The view table, the menu items and the tests use these names alongside raw control numbers such as 1722, 2129, 150 and 1203. Because the command numbers live here while the control numbers are literals elsewhere, two sources of truth exist.

Since the KV_CMD_* names in control_ids.h now carry these commands, I am dropping ModeCommand rather than keeping it as an alias layer. Keeping both would leave the duplication in place. The explanatory comment moves to the file header and points at KV_CMD_*.

Every user of kXxxCommand has to switch over, including the kViews table, the menu arrays and the screenshot test, which now includes control_ids.h instead of modes.h. Anything still using the old names should fail to compile. A test should still choose each mode by its KV_CMD_* ID and get the same screens.